The untimed warm-up in the POP3 benchmark loops over two mailbox names. It picks which client drains each one by testing a character of the name. That is hard to read and breaks quietly if a name changes. The warm-up should plainly state which client drains which mailbox.

Right now RunPop3 loops over "warmup1" and "warmup2". For each it calls Fill with 100 messages, then checks who[6] == '1' to choose between DrainWithOurs and DrainWithPoplib. The branch depends on the seventh character of a string literal. Nothing ties that index to the names, so renaming a mailbox, or adding a third one, could send it to the wrong client with no error. With only two fixed cases, the loop saves no code. It just hides the pairing of mailbox and client.

I'll unroll it into four explicit calls: fill warmup1, drain it with our client, fill warmup2, drain it with poplib. The order, the counts of 100, bytes, python and script all stay the same, so behaviour should not change. A table of name and client pairs would also work, but it is heavier than two cases need. There is nothing else to update. A check only needs to show that each warm-up mailbox still gets filled and then emptied by the intended client before the timed rounds start.